Today nothing stops another program from using an optical drive while this program is sending it firmware or settings writes. A burner, a mount, or a second run of the tool can interleave commands mid-flash and leave the drive broken. Before anything is written, each run should claim the drive for itself. If someone else already holds it, the run should refuse and say who. The emulated test system needs the same behaviour, so that tests can check that the claim comes before any write and is released afterwards.

The System interface is gaining a per-drive claim, with a claim call, a release call and a holder query, and DriveClaim carries the outcome. On Linux the claim is an O_EXCL open of the sg node and the block device. The emulated system has to implement the same three calls. It currently models drives through machine_, under machine_->mutex, and each OpticalDrive already reports HeldBy() for a bench-configured foreign holder and Received(kind) for counting commands.

In the emulated ClaimDrive I upper-case the first two characters of the root ("E:\\" becomes "E:") and look up the drive. An unknown drive gives kErrorFileNotFound. A drive whose HeldBy() is non-empty gives kErrorSharingViolation, with that name as the holder. Otherwise I record the letter in machine_->claimed. ReleaseDrive removes one occurrence and does nothing if there is none, so a stray or double release is harmless. DriveHolder just reports HeldBy(). I don't try to emulate sg's refusal of a second open here. For the tests, the claim itself is the point.

For tests, I append each claim and release to machine_->claimLog along with the number of writes the drive had received at that moment. I count WriteBuffer, Profile, Commit and the three Download kinds. I should double-check that this list covers every writing command kind. A test should then pin down that the claim is logged with zero writes and that the release comes after them. It should also check that a held drive is refused with its holder named, and that an unknown letter fails with file-not-found. The Machine struct needs the claimed and claimLog fields.